When owconvert reads a story from standard input with "-", it does not apply the same foreign-namespace check it applies to named files. It should check the bytes it actually read and warn under the name "standard input", exiting with status 1. That way piped input is judged like a file, and the message points at the real source.

Today a story given as "-" is read from standard input and converted. The existing test in this area only confirms a zero exit status and that the headline reaches standard output. For named files, the tool probably warns when the root element sits in a foreign namespace, but that check likely works from a path. With "-" it is probably skipped, or it tries to reopen the input, which is already consumed. What I want is for the check to run on the buffer that was read, and for the warning to call the source "standard input" instead of "-". I still need to look at where the check happens for named files.

The test redirects a small NITF document whose root is in urn:example:news from a file into standard input through /bin/sh with exec. It asserts exit status 1 and that stderr contains "owconvert: warning: standard input: its root element is in the namespace urn:example:news". That pins down both the source name and the namespace in the message.